Looking up a header by name from Python costs more than it should. An ASCII str or bytes name is first copied into a small fixed buffer and lowercased there before it is searched. Any name longer than that buffer skips the fast path and goes through the full name conversion and validation instead. Lookups are the hot path, so I want a name found without being copied, whatever its length or case. The results must stay the same: a name that is found counts as valid, and a name that is absent still raises the invalid-name error when it is not a valid token.

Right now `LookupName::assign` handles an exact ASCII str or an exact bytes object by `memcpy`ing it into `buf_[96]`. It then calls `HeaderMap::lower_and_hash`, which lowercases 'A'-'Z' in place and returns the hash, and looks the name up with `position(lname, hash)`. A name longer than `buf_` falls back to `convert`, which runs the full `header_name_from_py` conversion. The copy exists only because lowercasing writes: the hash and the `memcmp` in `find` both need lowercase bytes.

I can avoid writing at all. Every stored name is already a lowercase token, so only the caller's side needs folding. I'll add `HeaderMap::position_folded(std::string_view)`. It hashes with `detail::hash_words<Lowered>`, which should fold as it reads and give the same hash that `LowerInPlace` gave for the lowered bytes. That needs a check, or no lookup will ever match. The `const_cast` is only there to fit the `hash_words` signature; `Lowered` must not write. The probe loop matches `find`, but the compare folds each 8-byte word of the input with `Lowered::apply` before comparing it with the stored bytes. The last word overlaps the end of the name. Names shorter than 8 bytes are compared one byte at a time, so no load reads past the end. At exactly 8 bytes the main loop does nothing and the tail word covers the whole name. An empty map returns -1 before hashing. Only 'A'-'Z' is folded, so a name with other bytes cannot match a stored token. That keeps "found implies valid" true.

This lets me drop `lower_and_hash`, the two-argument `position`, `buf_`, `hash_` and `lname_`. The fast path now has no length limit. One consequence is that `lname()` is only meaningful after checking. So `check_absent` becomes non-const: it fills `full_` from `raw_` and sets `checked_`. Every caller of `lname()` probably needs a look to make sure it goes through `assign`'s conversion or `check_absent` first.

Tests should cover several things. Mixed-case lookups of lengths below 8, exactly 8, between 8 and 16, and longer than 96 should all find the stored header. Both bytes and str names should work. An invalid absent name should still raise the invalid-name error, and a valid absent one should give -1. A name with non-ASCII or punctuation bytes must never match.